When the command panel stops editing an object, either because another object becomes the edit object or because the panel leaves modify mode for create mode, the ending object's dependents are told the edit is over. Some dependents ask the interface for the current edit object while handling that message, and they need to get the ending object back, not the new one or null. This ordering is relied on but not pinned down. It should be guaranteed and held by a test, and the edit object should be cleared once create mode is entered.

The panel already has a test showing that switching the edit object ends the old one before the new one begins. That covers the order of the begin and end calls. It says nothing about what `GetCOREInterface()->GetCurEditObject()` returns while a dependent is handling `REFMSG_END_EDIT`. Whether the current pointer is updated before or after the end notification goes out probably depends on how `SetCurEditObject` and the task-mode switch are written. I still need to check both paths. If either path clears or replaces the pointer before the end broadcast, a dependent that looks up the current object sees the wrong one. The expectation I want is that the ending object stays current until its dependents have heard it end.

The most direct way to observe this is through a real dependent. I plan a small `ReferenceMaker` that references one object and records each `REFMSG_BEGIN_EDIT` and `REFMSG_END_EDIT` it hears, together with whatever `GetCurEditObject` returns at that moment. It must drop its references in its destructor so it leaves nothing dangling behind it. Two probe nodes provide two distinct objects.

The sequence is A, then B, then A again, then a switch to `TASK_MODE_CREATE`. This runs both exit routes, ending by switching to another object and ending by leaving the panel mode. The noter references only A, so it must record exactly four entries: begin, end, begin, end. Every entry must pair with A. That holds for the end that happens while B is taking over and for the end caused by create mode. Finally the test asserts that `GetCurEditObject` is null after entering create mode, so keeping the object current during the notification cannot leave it stuck afterwards. If the implementation fails this, I adjust the order there rather than the test.